Recording a discovery error checks every error already in the report to see whether it is about the same device. On large networks with many failing devices, recording slows down more and more as errors pile up. Recording should stay fast. Errors about the same device should still be merged exactly as they are today.

Today `Record` builds the new error and walks the whole "exceptions" array under the mutex. It calls `SameDevice` on each entry and overwrites the first match, or appends if none matches. That makes recording n errors quadratic. Two records count as the same device when their subject has the same connection type and serial number, or the same non-null ip and port. Each of those pairs can act as a key. I will keep an index in the class that maps each key to the set of array positions whose records carry it. A lookup then takes the smallest position across the new record's keys, which keeps "the earliest record is replaced". I use an ordered set because one key can point at several records. A record can match one earlier entry by serial and a different one by address, so scanning with a hash alone would not give the earliest.

I turn the values into keys by writing them as compact JSON, so that types are told apart. When a record is replaced, the old record's keys must come off that position before the new record's keys go on. A record whose subject is not an object gets no keys and is simply appended. The constructor and any code that clears the report probably need to reset the index; that still needs a look. I also add a set of ip/port keys for special-address records so that their lookups avoid a scan too, and where those are checked still needs a look.

Tests should cover a match by serial only and a match by address only. They should cover a record matching two different earlier entries, where the earliest is the one replaced. They should check that stale keys stop matching once a record is replaced, and that a large number of distinct devices records quickly.